In the community space, members who never set a display name show up with an empty name or with their raw account data, and a name with stray spaces shows as typed. Every place that lists members should use the name the studio itself shows: their trimmed chosen name, else a fallback that never exposes the whole e-mail or phone number.

Today build_auth_session works out the session's display name inline. It uses the user's displayName untrimmed when it is non-empty. Otherwise it takes the part of the identifier before "@", or "学员 "/"Learner " plus the last four code points, or the product's generic learner name. Community queries only COALESCE a.display_name to an empty string, so a member with no name gets a blank and the two sides disagree. I'll pull the rule out into profile_name in the header and call it from build_auth_session. It should also trim via trim_js, so "  波波  " becomes "波波" and a name of only spaces falls through to the fallbacks. Having one function is better than copying the logic into SQL or into each community file.

The community side also needs to select the account's identifier columns and name members through a shared helper built on this rule. That covers the post feed, comments and the blocked-users list. Coach posts keep their stored author_name. A test should sign in ada and bo by e-mail and cy by phone, then check the names "ada", "波波" and "学员 8000" in the feed, the replies and the blocks list. It should also check that clearing bo's name brings back "bo".